The 8-bit ordered-dither path runs slower than it should. Every pixel goes through a runtime pointer to the palette lookup tables, even though there are only two possible tables, the colour cube and RGB332. Dithering to 8-bit devices should be faster, and its output must stay exactly the same.

Today DitherConverter builds one Ordered8 functor per row. It takes the LUT, a pointer to kCubeTables or kRgb332Tables chosen from DISP_FIXED_PALETTE, and the offsets. Those offsets are already adjusted differently for the cube (o / 6 - 21) and for RGB332 ((o >> 3) - 16). DitherRow then reaches the tables through that pointer on every pixel, so the compiler cannot fold the constants or specialise the inner loop. I plan to make the table set a template parameter of Ordered8. The branch on the cube flag then happens once per row, and each DitherRow instantiation sees its table set at compile time.

The diffuse converter gets the same treatment with Diffuse8. It also gets a folded-palette variant for long rows. For this short, per-row ordered case I keep it to the two-way instantiation. Ordered8's definition has to change to take the tables as a non-type template argument, probably a reference to a constexpr object. Any other users of Ordered8 need a look.

A test should check that output stays byte-identical for both palette modes and across phases and row offsets.